Redrawing a barcode symbol on every keystroke is slower than it should be. Once a surface keeps its own drawing as its picture, the next redraw rescans that picture pixel by pixel to learn whether it is blank. It also stops treating the surface as plain, so glyphs lose their fast copy path. Redraws should stay cheap and produce the same pixels.

Today `blankPicture` caches its answer under the picture's `cacheKey()` and `m_back`. `keepAsPicture` makes a new image, though, so the key never matches and `showsOnly` scans the whole picture again. `keepAsPicture` also sets `m_plain = false` every time, and that forces `blendText` to treat no part of its box as clean. Yet right before the copy the answer is already known: the picture is blank exactly when `m_plain` holds and `m_touched` is empty. I'll store that with the kept picture's key and background in separate members (`m_keptKey`, `m_keptBack`, `m_keptBlank`). `blankPicture` checks them before its lazy cache, so the two don't evict each other. I'll then set `m_plain` to that same value. If BackColor changes afterwards, the stored back no longer matches and we fall back to a real look.

Keeping `m_plain` true matters more once `blendText` computes its clean part as a rectangle. Each drawn piece is cut away from whichever side leaves the most, instead of giving up or keeping only rows. Columns beside the clean part still need the glyph's ink, so I'm declaring a `blendPixels` helper that blends a given part of a prepared ink pixel by pixel. A test should compare the pixels of repeated UPC redraws against a fresh draw. It should also check that the kept-blank answer follows a BackColor change.